On finance documents (bad debt, invoice), the "amount cannot exceed the outstanding amount" check treats negative lines by size. Against an unpaid amount of -50, it refuses -50.01 and accepts -49.99. The check should compare signed amounts, so a negative line cannot be written above what the line owes. The refusal should still name the offending line.

Today the limit check for a negative line seems to compare the magnitude of the entered amount with the magnitude of the unpaid amount. So with unpaid -50, an entry of -50.01 gets "坏帐金额不能大于未付金额!" and -49.99 passes. That is backwards for signed bookkeeping. Taking -49.99 against a line owing -50 leaves the line owing less than was written. I want a plain signed comparison, amount greater than the limit means refusal, whatever the sign. The rule that a negative amount is taken as entered when the total is not 0 stays. The positive-line and invoice rows in the order test stay as they are, since signed and magnitude comparison agree there. The bad-debt row changes to -49.99 for refusal on "line:0".

The store test raises the first document's -50 to -10 and expects the over-limit text. That is now a signed overrun, so it must be refused. To be sure the refusal comes from the limit and not from a total-of-zero or negative-total rule, I set every other line to "30" so the total stays positive. Then the only thing that can fail is the per-line limit. The save code's comparison probably needs the same signed fix. That still needs a look.